The journal-list benchmark source (the one that fills 仕訳台帳, times a raw SQLite read, a dynaset read and the Form9 load) does not follow the project's formatting rules, and neither do several test and library sources next to it. It has short if and for bodies on the same line as their condition, misaligned trailing comments, and string literals and argument lists that run past the line-length limit. I want these files to match the project's formatter output, with no change in behaviour, so later edits give clean diffs and any formatting check passes.

The benchmark fills a database with 20,000 vouchers, reads Q_仕訳台帳 with sqlite3_prepare_v2 and sqlite3_step over 15 columns, reads the same rows and fields through a DAO dynaset, and times the Form9 load. Its behaviour is fine. The layout is not what the project's formatter would produce. The comment after kVouchers has three spaces before the slashes instead of the usual two. The 取引銀行 INSERT is one long literal that runs past the column limit. The prepare_v2 call in rawRead wraps its arguments under the opening parenthesis in a way that still goes too wide. The nested for in dynasetRead and the warning if in main put their bodies on the same line. The same style drift shows up in the neighbouring files: the rollover openings test, the period-file helpers with opening braces on the function line, and the Form34 list test.

I am treating this as a formatting-only pass and letting the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would produce yet another style the tool then fights. The rules I see being applied are these. Function bodies open on their own line. Short if statements and loops do not stay on one line. Long calls such as the prepare_v2 one in rawRead break after the opening parenthesis, with arguments indented. Initializer lists are aligned into columns, which is why the 15-entry fields array becomes three rows of five aligned names. I change no names, logic or output strings.

The risky part is literal splitting. Adjacent string literals concatenate, so breaking the 取引銀行 INSERT just before its final "0)" gives the same SQL text. The split must not drop or add a character, including the space after the comma. The same applies to the long SELECT in rawRead and the SQL in the other test files, where the break points move but the joined text must stay byte-for-byte equal. The Japanese identifiers are multi-byte, so the formatter's idea of width may not match what an editor displays. That only affects where lines break, not correctness. Re-wrapping the fields array must keep all 15 names in their original order, since they match the column order of rawRead's SELECT.

Nothing else needs a matching change, because no interfaces move. Any other sources the formatter touches in the same sweep are likely to get the same mechanical treatment. I should check that no file is left half-formatted.

To verify, the project should build unchanged. The tests in the touched files should still pass with the same expectations, for example the OpeningsCase debit and credit values and the Form34 expected line text. Running the formatter again over these files should produce no further edits. The benchmark should still print the same labels and the same warning condition, which fires when lines != rows or checksum <= 0.